The simulated module's fault injection can drop, delay or corrupt replies, but it cannot make a request vanish before the module sees it. Hosts need to be tested against requests lost on the wire, where the module neither records nor answers the request. This fault should be selectable by name, like the other fault kinds.

Faults are named through faultKindName, and parseFault matches the first comma field against the name of each kind in its static kinds table. So a new kind needs three things: an entry in the enum, a name, which I'll make "lost", and a place in that table. Otherwise "lost,cmd=23,nth=2" is not recognized. The usage text listing fault kinds also has to mention it.

The effect itself belongs in ModuleCore::onFrame. It has to run before received_ records the frame, so a lost request leaves no trace. Sync and route frames are control traffic and should stay exempt. The match goes through the same hit() helper as the other request faults, so cmd and nth filtering work unchanged. A test should send three echoes with the second one lost. It should check that the first and third come back and that only two requests were received.